The --wav option only writes a plain WAV file. Long renders can outgrow WAV's 4 GiB limit, FLAC output is not possible, and the render cannot be piped to another program. I want --wav to write FLAC or RF64 when the file name asks for it, to accept "-" for streaming to standard output, and the help text to explain all of this.

Today the help text says --wav renders the built-in synthesizer into a WAV file, with each chord lasting the interval, and that it needs --steps. In the code, the output file is always treated as WAV. The planned behaviour goes further. The format is chosen from the extension: .flac gives FLAC, .rf64 gives RF64, .wav or no extension gives WAV, and any other extension is refused. A render that would pass WAV's 4 GiB limit is written as RF64 and a note says so. "-" streams WAV to standard output. Because standard output then carries the sound, the chord lines have to go to standard error. The help should also say that the last chord rings out, since a tail is added to the render's length.

The help text has to match the parser and the output setup. That means RenderFormat, PipeSink, the extension check, and skipping the same-file check for "-". A test should run one seed three ways, as a WAV file, as FLAC, and as the "-" pipe read by sox, and check that sox decodes the same samples each time. It should also check that the lines on standard error match the normal output.